When a button's own 32-bit glyph is painted onto some canvas other than the skin's cache bitmap, it does not come out right. A disabled glyph set to be greyed is tinted toward a colour instead of turned grey. The fading for "blended" glyphs is not shown as the glyph's own transparency over what lies beneath. Off the cache, the glyph should be drawn blended by its alpha, with its mirror band when reflected. A greyed glyph should become true grey, the mean of its channels. Fading should lower its alpha. Painting into the cache must not change.

Today PaintOwnGlyph sends both targets through OnPixels with paint::CopyAlphaBitmap. It passes greyColor as a tint and folds the blend percentage into that same call. The blend starts as s.Blend in state 0 and 0 otherwise. When there is a canvas and the glyph is disabled with dgBlended, it is raised to at least 50. That routine was built for writing into the cache bitmap. On a foreign canvas a disabled red glyph ends up pushed toward greyColor, not made neutral grey, and the fading is not expressed as lowered alpha over the canvas underneath. The planned test shows what I expect: opaque red over white stays 0xFF0000, and greyed it becomes 0x555555, which is (255+0+0)/3.

I'll split the two paths. With no canvas I keep the existing CopyAlphaBitmap call exactly as it behaves now and return early, so cached painting is untouched. With a canvas I'll copy the chosen frame into a 32-bit TPNGGraphic and let that library graphic do the drawing. It already blends by per-pixel alpha and adds the mirror band when Reflected is set, so I don't reimplement either. The copy width is frameWidth, clamped to what is left of the glyph after src.Left and never below zero, so a narrow last frame can't read past the row.

Before drawing I change the picture itself. If the blend applies, I scale each pixel's alpha by (100 − blend)/100 and leave the colour bits alone. The blend is s.Blend, raised to at least 50 for disabled dgBlended glyphs, and applies only in state 0 with a non-zero value. If greyColor isn't clNone, I run paint::GrayscaleBmp on the picture's view, so it becomes the channel mean rather than a tint. Then OnPixels draws it with Canvas()->Draw at s.R's top-left. Pixel access goes through paint::ViewOf and Row32, with std::span over each row, so I need the span header and the PNG graphic header.

The test should paint a button with a solid opaque red glyph onto a separate white bitmap and sample the middle of GlyphRect after GdiFlush. It should check three cases: enabled gives plain red, disabled with dgGrayed gives 0x555555, and disabled and blended too gives roughly half alpha over white. The existing cache-side test for Blend in the normal state should still pass, which confirms the cache path stayed as it was.